Names and header fields shown on the terminal can still rearrange or disrupt the output line. Only C0 controls, DEL and UTF-8-encoded C1 controls are escaped today. Bytes that are not UTF-8, such as a lone 0x9B or Latin-1 text, reach the terminal raw, and so do characters that flip text right to left or break a line, such as U+202E and U+2028. All of these should appear as \xHH, while well-formed, harmless UTF-8 stays readable. A file name like "a\xFF.wav" should then print as "a\xFF.wav" with a literal backslash.

EscapeControls currently works byte by byte. It escapes anything below 0x20 and 0x7F, and it recognises a C1 control only as the pair C2 followed by 0x80 to 0x9F. Every other byte is copied through. A raw 0x9B on its own is not UTF-8, yet some terminals read it as a control introducer, and it passes untouched. Latin-1 bytes like 0xFF pass too. Well-formed characters such as U+202E RIGHT-TO-LEFT OVERRIDE, the isolates U+2066 to U+2069, U+061C, U+200E/U+200F and the separators U+2028/U+2029 are also left alone, and each can turn a line around or break it as the terminal shows it.

The root problem is that the function never decodes UTF-8, so it cannot tell a character from a stray byte. I could add more byte-pattern special cases beside the C2 check, but the bidi marks span two or three bytes each. That approach would also never catch malformed input. Utf8ToUtf16 already validates, but only as a yes or no for the whole string, and I need to know at each position whether a well-formed sequence starts there. So I'm adding a small local decoder, Utf8At. It returns the sequence length and code point, or 0 for a bad lead byte, truncation, a non-continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. A separate predicate, ControlsTheTerminal, holds the list of code points to escape.

The loop then does one of three things at each position. If no sequence starts there, it escapes that single byte and moves on by one. If the sequence is a listed code point, it escapes every byte of it. Otherwise it copies the bytes through. Advancing one byte after a failure means the continuation bytes of a broken sequence are each judged again and escaped on their own, so nothing malformed slips through. The length check subtracts `at` from the size, and `at` is always below the size inside the loop, so it cannot wrap. A truncated sequence at the end of the input falls back to single-byte escaping. C1 controls are now caught through their decoded code point, 0x80 to 0x9F, and the old C2 check is no longer needed.

The header comment has to describe the wider rule: marks that turn or break a line, and bytes that are not UTF-8, are also shown as \xHH. Any test that expected a non-UTF-8 name printed raw now breaks. The undo log case with "a\xFF.wav" must expect the escaped form. Other callers' expectations probably need a look as well.

Tests should pin down several cases:
- U+202E and U+2028 come out as three escaped bytes each.
- A lone 0x9B and 0xFF are escaped.
- An overlong C0 80 and a surrogate ED A0 80 are escaped byte by byte.
- A sequence cut off at the end is escaped.
- C2 85 is still escaped.
- A plain accented letter or a four-byte character stays as it is.